The dashboard screens each carry their own copy of two pieces of plumbing. One gathers store change signals into a single refresh per event-loop pass. The other is a grid of warning or issue message blocks that shows as many as are present and hides when there are none. The overview and My Mac screens repeat this code almost line for line. I want one shared version that every screen uses, so the screens behave the same and new screens do not copy it again.

OverviewView and MyMacView each keep an m_refreshPending flag, a private scheduleRefresh() that posts a zero-delay QTimer, and a public refresh(). Each also builds a QWidget with an AdaptiveGridLayout of StateMessage blocks at a fixed count: overviewIssueLimit at 230 wide for the overview, 2 at 240 for My Mac. Each refresh then toggles those blocks by hand. I'll move both into ScreenScrollView's header. refresh() becomes pure virtual, and a protected scheduleRefresh() keeps the pending flag private to the base. Because of that, the lambda clears the flag itself before calling refresh(), and refresh() no longer clears it. One consequence differs from the overview's current behaviour: a direct refresh() no longer cancels a queued one, so at most one extra refresh can follow. Making the base abstract means any other ScreenScrollView subclass needs a look.

MessageGrid takes capacity, minimum column width and the per-block objectName. Callers still set the outer objectName, so OverviewDeviceIssues and MyMacIdentifierWarnings stay. Messages beyond capacity are dropped. Tests should pin the object names, hiding when the list is empty, and that several signals in one pass yield one refresh.